The stage pages for beat measurements, measurement tables and beat comparison, and the current-ECG measurement pages, print without the measurement dialog's picture of the beat. They should carry that picture, rendered without any dialog opening during preview or print, so printed reports show the actual measurements.

The print study interface already gives the page code much of what it needs, tendencies included, and the pages of the measurement pictures are routed to DrawBeatMeasurementPage and its siblings. What the interface cannot do yet is ask the document to have its measurement dialog render screen 1, 2 or 3 for a lead of the beat at a stored-data position, or make a beat the basal one for the comparison screen. So I am declaring PrintBeatMeasurements and SetBasalBeat as pure virtuals on the interface. In DocumentPrintStudy they just forward to m_Document's methods of the same names and turn the BOOL results into bool with != FALSE. The dialog must not show itself. The rendered image is then read through GetMeasurementPicture.

A false result means there is no beat at that position or no picture was made. The page code should then draw no picture rather than fail. The header needs the overrides, and the test fake needs versions that record each call and render only when a beat lies within 400 frames. Tests should pin down which position, screen and lead each page asks for, that the basal beat is set for the comparison screen, and that no dialog opens during preview or print.